When the far end of a serial line hangs up, the receive-queue count just reports zero, so a dead line looks like a quiet one. Callers need a way to tell a real line failure from a full or merely busy line, so they can release the device.

Right now SioRxQue adds the bytes buffered in p->rx to the count that FIONREAD returns. It only fails when the ioctl itself fails. After a hangup, FIONREAD still succeeds and reports nothing waiting, so a caller that polls the queue sees an idle line forever. When both counts are zero, I'll do a zero-timeout poll on the fd. If revents carries POLLHUP or POLLERR, I report systemError(EIO). If data is waiting, I still return the count, so a line that hung up after sending is drained first.

Callers also need one way to judge a result. WSC_WIN32ERR covers both a hung-up line and a write that hit a full buffer, which leaves EAGAIN or EWOULDBLOCK in lastSystemError. So I'll add platform::serialLineFailed, which counts only the non-would-block errors as faults. The port class can then call SioDone on a dead line and leave a full one open. Tests should pin down three things. After the pty closes, SioRxQue returns WSC_WIN32ERR and the result counts as failed. A full line's failed put does not count as failed. WSC_NO_DATA never counts as failed.